When a crawl runs in test mode, the live per-URL lines say only PASS or FAIL with reasons. They don't say what actually went wrong or which target the URL was expected to reach. The streamed lines should carry that failure detail and the expected target, so users can see why a URL failed without extra digging.

Today LiveLines is built from the store, a TestMode, a format and a FILE*. It keeps testMode_ and passes it to headingLine and to resultLine for each record. The line formatters now need more than the mode. fieldsOf adds a failure column, and jsonLine adds expected_target, so they need the expected-target lookup as well. I could add a second constructor parameter next to TestMode. Instead I'll bundle both into the LineContext that runCrawl builds once from setup.testMode and expectedTargetOf(setup). That way the live path, printResults and printLines all share one value and can't drift apart.

LiveLines runs a writer thread that outlives the constructor call, so it stores the context by value, moved in, rather than by reference. The heading still uses only context_.testMode. A test should check that the live lines match the lines printed afterwards, including the failure column, and that expected_target is null when there is no lookup.